When a customer takes over a visitor's store, their files are meant to come along. But if the disk refuses to rename a visitor's folder into the customer's, that folder is then deleted as another owner's files. It should stay untouched so a later pass can move it.

In `removeOtherOwnersFiles`, with `takeVisitors` and a non-empty `owner`, each folder's visitor subfolder is handed to `files.moveItem` toward `folder / kept`, and the result is thrown away. The sweep that follows collects what is not the owner's and removes it. So a failed rename leaves the visitor folder in place, and the sweep deletes it as a stranger's. The customer's recordings or outgoing copies are lost for good. Ignoring the result is the whole cause.

I'll attempt the move only when nothing, not even a link, exists at `folder / kept`, checking with `symlink_status`. Otherwise the visitor's folder goes, as the comment says. A real move failure prints a note unless `quietly`, sets `allGone` to false, and skips that folder's sweep with `continue`. That delay is acceptable, since a later call retries. The header comment needs a matching line. A test should make one parent folder read-only: the call returns false and the recording survives, while another folder still moves. After write access comes back, a second call moves the recording into the customer's folder and the visitor folder is gone.